The port-setup dialog has two problems. When OK is pressed and the settings file cannot be written, nothing is reported. The user thinks the choice is saved, and it may also be only half saved. Separately, when the saved device has been unplugged, the dialog quietly shows another port. Pressing OK then silently swaps the user's device for a different one. Write failures should be reported with the file and the reason. A saved device that is missing should be shown as "not present", so that choosing another port is a deliberate act.

Today SaveComPortChoice calls WriteComPortSetting and WriteComPathSetting one after the other and ANDs the results. If the second write fails after the first succeeded, mysetup.ini ends up with a port number from the new choice and a path from the old one. CommandOK_Click also ignores the return value, so the user hears nothing about the failure. I'll replace both writes with a single WriteIniStrings call that sets comPort and comPath together in section [language]. That way a failure leaves the file as it was. On false, OK reports through ShowFileError with MySetupFile() and SafeWriteLastError(). The in-memory comPort and comPath are already set by KeepComPort, so the choice still holds for this run. The header comment and the SaveComPortChoice comment need to say this.

For the unplugged device, Form_Load asks ShowComPortList for PortNumberOf(comPath). Whenever that path is not among the current ports, the list falls back to some other entry with no sign that anything changed. I'll add a Label3 under the list and a ShowKeptDevice method. It shows "saved: <path> (not present)" when comPath is non-empty and PortNumberOf gives 0, and hides the label otherwise. It needs to run from Form_Load and also from the refresh timer, so the label goes away when the cable comes back. An empty comPath, meaning the choice is by number only, never shows the label.

Tests: one with a kept path that is absent, checking the label is visible and names the path and "not present". A second where the path is present, checking the label is hidden. A third with an injected write fault, checking that OK gives a single message box with the file-error text, that comPort takes the new value, and that the file still holds the old one.